Creating a project or a note is not protected against a crash. A new project's folder, or a new note's files, are made on disk before the projects file is saved. If the app dies between those two steps, the next start finds an unlisted folder that blocks the name or title from being used again, and a note that should exist is lost. The next start should finish or undo these two changes, as it already does for renames and deletes. The crash tests should cover both cases.

The crash-interruption test runs a child process that makes one library change and dies before that change completes. The parent then starts the library again and checks that the change was finished or undone. Today the child knows only renameProject, deleteProject and the note renames and deletes, and the windows table covers only those. Creating a project or a note has the same gap: the folder or the note files are written first and the projects file is saved afterwards. Nothing records the work in progress, so a crash leaves an orphaned folder.

I am adding createProject and createNote to the journal kinds, and TDLibrary now begins a journal entry before touching the disk. The recovery differs by kind. An unlisted new project folder is removed while it is still empty, because the project record itself is gone and cannot be rebuilt. For a note, the journal holds the id, title, date and text file, so the note can be listed again in its project. That keeps the user's content instead of discarding it. Decoding has to reject a createNote entry that lacks a note id, a date or a file.

In the test, both new kinds cut off at "projects.library", meaning the folder is made but the projects file is not saved. For createProject the child makes "Beta" with a fresh Uuid. After restart, the Beta folder must not exist, and newProjectNameProblem("Beta", nullopt) must report no problem, which shows the name is free again. For createNote the child adds "Third" to Alpha. After restart, "Third" must be listed with its content URL at Alpha/notes/Third/Third.txt. The existing checks still apply: one project, one media item, and note "Second" present.